Folder and file paths appear differently across the program's windows. The backups tab in the stored-data window writes its backup folder its own way, unlike the system info facts or the "Saved as" notes. Every window should show paths in one consistent way, so users see the same form everywhere.

Right now the backups tab caption in frmStored::BuildBackupsTab turns context_.folders.data / store::kBackupFolderName into text through sheets::Utf8Name and QString::fromStdString. That is the file's only use of sheets/file_names.h. The separators are left as the path gives them. Meanwhile system_info has its own local Folder helper that also applies QDir::toNativeSeparators, and the save notes use chosen->string() directly. That makes three spellings of the same kind of thing. The real cause is that no single shared way exists to show a path to the user.

I'm putting ShownPath in ui/shell/controls.h, which frmStored already includes. The caption calls it, and the sheets/file_names.h include goes. This is better than copying system_info's Folder into this file, which would just add a second copy. I still need to check that ShownPath handles non-ASCII folder names the way Utf8Name did. The system_info, paybill and case-window callers switch over at the same time. The case-entry test should check the "Saved as" note against ShownPath. A check of the lblbackups caption text would also help.